When a form is disabled because it waits for something, clicking it does nothing useful. It may be waiting for a dialog or debugger stop it opened, or for a child window it launched. The user is left on a dead window and has to hunt for the one that actually wants input, which may be buried or minimized. A click on a waiting form should bring up and focus the window it waits for, the way native modal dialogs behave, and restore that window if it was minimized.

Today the form's widget reacts to activation by making the form the screen's active form even when it is disabled, so keys and focus land on a window that cannot take them. I need a way to work out, from a disabled form, what it is waiting for. Whatever holds the whole program wins: a visible form marked m_modal or m_inputModal. I take the first enabled one in Screen().FormList(). If none is enabled, a second pass accepts any visible one, assuming the list runs newest first. Failing that, I follow ChildWaitedFor() down the chain. I stop at the first enabled child, or at a loop back to this form, or at an invisible child. Depth is capped at 16 so a broken chain cannot spin. If nothing in the chain is enabled, the last form reached is still better than nothing.

Bringing it up has one twist. A platform message box, found with QApplication::activeModalWidget(), sits above every form, so that widget is raised instead of any form. Otherwise I restore the target from wsMinimized, raise it (skipped when TDialogService::Unattended()), activate it, and make it the active form if enabled. The activation handler must call this queued, not inline, because re-activating inside an ActivationChange event fights Qt's own activation. Tests should pin down three things: a click on a waiting form surfaces its dialog, a minimized child comes back restored, and an enabled form is left alone.